When a project report file is rewritten on disk while it is open, the window should pick up the new text and show it again without losing the user's place. That includes a report that has gained a line in an earlier section. The section the user picked in the contents pane should stay picked, matched by its titles rather than its number, and in split mode it should be the section shown again. This must work in both split and non-split modes, and the reload must raise no error messages. Today no test covers this, and the behaviour needs one.

Project documents are now followed on disk by a live-report watcher, and the reload goes through ReloadFromDisk. Before it reopens, that function records the current section as a title path, using SectionTitlePath, but only in split mode. It also records the top line as a page and line position. It then cancels the buffer load, drops the feed and calls StartOpen again. Section numbers shift when the text changes, so a place remembered by index would land on the wrong section. Remembering it by titles is what keeps "Equipment List" chosen. I want a test in this fixture file that pins down the user-visible result rather than the internals.

The test runs twice: once with the split size set to 100 and once with it set to 0. Each run writes its own example file, opens it, and double-clicks "Equipment List" in the contents pane. I assert that the chosen section's title path has two entries, so it really is a section under a group heading. Then I rewrite the file in place, truncating it, with "ONE MORE LINE" inserted after "  TOTAL" and "  PUMPS" renamed. That adds a line before the chosen section, which would break any index-based restore. The renamed heading gives me visible text to wait for.

The two modes need different waits. With split size 0, I wait for "PUMPS REWRITTEN" to show and check that the current section's title path still matches. With split size 100, I wait for "ONE MORE LINE" to show and for the open to finish. In both cases I then wait until IsOpening is false. After that, the pane's current item must be "Equipment List" and no messages may have appeared. The waits use generous timeouts, because the watcher's timing is not fixed.